In function-synthesis macros, the multi-point objective tries every alignment of the generated curve against the target. It should do that only when the angles are being optimised. When the angles are fixed, either by a prefixed curve or by an external block, the points already mean specific positions. The comparison should then start from the target's first point. Otherwise a fixed-angle evaluation can report a deceptively low error, and the optimiser and the user get a misleading objective value.

My reading is that TMacroSintesisFuncion's evaluation probably decides whether to search over alignments using only EvaluacionObjetivoMultiPunto. TipoGestionParametrizacionTemporal never enters that decision, so that still needs confirming in the evaluation code. When the angles come from gestPrefijadaCurva or gestBloqueExterno, shifting the target is not meaningful. The angle for each point is set from outside, and sliding the comparison window pairs a point with a target entry that corresponds to a different crank position.

The fix I want is to make the alignment search depend on both conditions: multi-point evaluation is on and the management mode is gestOptimizar. Otherwise the evaluation falls back to the plain point-against-point comparison from the target's first entry. I could instead force EvaluacionObjetivoMultiPunto off whenever the management mode changes. I prefer not to, because that silently rewrites a user setting and depends on the order in which the two properties are set. Gating at evaluation time keeps both settings independent. I also need to check that the shifted comparison still wraps onto the target's closing entry, since that wrap produces the 270 term.

The test needs a case where alignment visibly matters. The target is (0,1000), (90,0), (180,1000), (270,0), and the generated curve is its mirror: (0,0), (90,1000), (180,0), (270,1000). Point against point the error is 4000. Shifted by one, the errors are purely horizontal: 90+90+90+270 = 540. Optimised angles with multi-point should give 540. Optimised without multi-point, and both fixed modes with multi-point, should give 4000. Each case resets the problem first, and only the two optimised cases register the four angles.